The main window of the dictionary cannot be used from the keyboard around the search box. Esc does not clear what has been typed. Down and Enter do not move into the word list. No key brings you back to the search box once you have left it or switched to another view. There is no key to quit. The "Tìm hiểu chữ Hán" button on the bar also has no access key, unlike its neighbours. Keyboard users should be able to search, browse the results, search again and leave without the mouse, and the tests should cover this.

Today the actions in createActions carry no shortcuts on purpose. The bar's buttons answer only the access keys in their captions, and only while those buttons are shown. acSamples has only the text "Tìm hiểu chữ Hán", so the bar shows that caption with no "&" and Alt gives no way to reach it. The line edit edSearchWord handles Esc, Down and Enter the way a plain QLineEdit does, so none of them clears the box or moves focus into gtvWords. The focusSearchBox helper exists, but no key calls it after the start. Nothing binds Ctrl+Q either.

I want to keep the rule that the commands themselves have no shortcuts, because the access-key test depends on it. So I will give acSamples an icon text, "Tìm &hiểu chữ Hán", which shows the caption with Alt+H and leaves the menu text unchanged. The new keys will live apart in a createKeyboardCommands step, called from the constructor after the panes exist. Ctrl+F and F3 become window-level QShortcuts, since they must work from any view and any focused widget. If vTypeView is not 1, the shortcut first triggers acViewAll, because only the all-words view has the search box. It then focuses edSearchWord and selects all of its text, so that typing replaces the old search. Ctrl+Q gets a shortcut that closes the window. That goes through the existing closeEvent, so the study windows the main window owns probably close with it too. Esc, Down, Return and Enter should act only while the box has focus, so I will use an event filter on edSearchWord rather than shortcuts. Shortcuts for those keys would take them away from other widgets. The filter consumes each of the four keys and passes all other keys on to QMainWindow::eventFilter.

Edge cases: Esc on an empty box only clears it again, which is harmless. Enter on the keypad gets the same treatment as Return. Ctrl+F while focus is already in the box just selects the text again.

In the tests, the bar's captions change, so the expected caption list has to read "Tìm &hiểu chữ Hán". The access-key table gets a row for Alt+H that opens frmSampleHanViet. A new test types "thuy" and checks that Esc empties the box. For both Down and Return, it checks that focus lands on gtvWords, and that Ctrl+F brings focus back with "thuy" selected. From the Bộ thủ view, F3 must switch vTypeView back to 1 and focus the box. Finally, Ctrl+Q must hide the window.